The board widgets beside the main window (the board itself, the group headers, the row and column selectors, and the game controls frame) each hold a reference to the whole main window. They only use it to run commands and to read the display scale. The selectors also reach into the game controls by object name to wire up the two swap buttons, so the swap behaviour breaks quietly if a name changes. These widgets should depend only on what they actually use, and each frame should own the behaviour of its own buttons. That way they can be built and tested without a full main window.

Right now SelectorBoxes takes a MainWindow& and calls window_.perform for every selector toggle and mouse release. It calls window_.scale() for the font and the layout. In wireSwapButtons it calls window_.gameControls().findChild<QPushButton*> with "cmdTauscheReihe" and "cmdTauscheBlock", and hooks them to Transformations::swapLines and swapBlocks. If a button is missing the lookup just returns without a word. That makes the selectors depend on the shell, on the game controls frame, and on object names, all at once. BoardView, GroupHeadersView and GameControlsFrame have the same MainWindow dependency for the same two needs.

I'll narrow each constructor to take a CommandRunner& and a const Scale& in place of the window, and store them as commands_ and scale_. The includes change to CommandRunner.h and Scale.h, and the header forward-declares those two types instead of MainWindow. I'll move the swap wiring into GameControlsFrame::buildSwapButtons, which creates those buttons. It can connect swapLines_ and swapBlocks_ directly to commands_.perform calling the Transformations member. That needs no name lookup, and it puts the wiring in the frame that owns the buttons. I could keep the wiring in SelectorBoxes and pass it the frame, but that keeps a sideways dependency between two siblings for no gain.

Scale is now held as a const reference, so MainWindow, or whatever builds these views, has to keep the Scale alive as long as they live. That's probably true already, since scale() returned a reference, but I still need to check it. The call sites that construct all four widgets have to change to pass the runner and the scale. The swap buttons must be wired exactly once. Keeping wireSwapButtons would fire each swap twice, so it has to go entirely, along with its declaration.

A test should build GameControlsFrame with a stub CommandRunner and a Scale, and check that clicking each swap button runs one perform that calls the matching Transformations operation. A second test should check that toggling a selector box still calls setSelectorChecked, and that all of this works with no MainWindow at all.